The status line misreports two things. A project smaller than a megabyte shows its size as "0 МБ". The record count always uses the form "записей", so a grid with 2 or 1234 rows reads wrongly; those counts need "записи". The size pane should show tenths for small files, and the count should use the correct Russian plural for each number.

Today the size pane is built inline as "Размер базы данных: %1 МБ" from the file size divided by 1024000 with integer division. Every project under that size shows 0, which tells the user nothing. The count pane always appends "записей". That form is right for 5 to 20 or numbers ending in 0, but wrong for 2 to 4 and for numbers ending in them outside 12 to 14, such as 1234. I want the size text produced by one helper, DatabaseSizeText, reached through core/shell/EnablingRules.h, so the window and the tests format it the same way and the test can compare against the helper instead of a duplicated formula. The count should pick its noun form from the number's last digits, with 11 to 14 as the usual exception.

The shell test should compare the size pane to DatabaseSizeText for the real file size. It should also check that a small project's text starts with "Размер базы данных: 0,", so tenths with a comma separator are actually shown rather than rounded away. For the count it should expect "1234 записи". The page test after compaction also reads the count pane, and its expected "2 записей" becomes "2 записи". Any other test or caller that matches these strings probably needs a look too.